When the pre-process component runs without the surrounding level measurement (the fixture's false mode), its call returns 0 instead of the input's peak. Callers lose the signal level. The component should measure the peak itself and report it in every configuration.

Right now, in the path the test builds with Fixture(false), the component still converts each sample to float by dividing by 32767 and converts it back by adding 0.5 before truncating. Because of that rounding, negative samples come back one step nearer zero. The return value of Call is 0 here because MaxLevel is only measured in the other configuration. So the level depends on setup, and anything reading it without that measurement sees silence. I want the component to compute the peak of the samples it processes in every case, not depend on an outside measurer.

The sample conversion should not change. The test should keep asserting that output equals input, with negatives raised by one. It should now expect Call to return 32767, the peak of this test's input. I still need to check whether the with-measurement configuration returns the same value so the two paths agree. I also need to look at how the peak is taken for negative samples, since -32768 has a larger magnitude than 32767, and how other callers read the returned level.